A log-off or shutdown while imagers are being written is not refused today, so it can end the program and cut their firmware updates off mid-transfer. The window should refuse it for as long as an update run is open, tell Windows why, and accept it again once the run has closed.

Today the dialog only refuses its own close box, Escape and Enter, through canClose while m_runOpen is set. WM_QUERYENDSESSION goes unhandled, so Windows gets the default yes even in the middle of a transfer. I want one rule for both cases. The session query should ask the same canClose that requestClose uses, and answer no through DWLP_MSGRESULT, as a dialog procedure must. A ShutdownBlockReasonCreate text in the UI language should explain the refusal. That reason has to be re-synced after clicks and after tasks, because the last worker closes the run in a task. canClose should also count the click that is still starting a run.

In this window test I record an "end-session" answer at each checkpoint. It should be "0" while the success box is up, since the run still counts as open there. It should be "1" at the end snapshot. How the harness captures that answer still needs a look.